The meta2d number formatter is getting a faster integer-based path for fixed 24-digit output. Its output must stay byte-identical to the C library's "%.24f". That includes ties at the 24th digit and values at the edge of what the fast path accepts.

The existing agreement test compares `formatted` against `viaPrintf` on random and extreme values. It also checks a few fixed values near 1e-24. Random doubles almost never land on an exact half at the 24th fractional digit. They also rarely have a fraction just inside or just past the 60 binary digits the new renderer handles before returning 0 and falling back. So the rounding branch (above, exactly half, below) and the k ≤ 60 cutoff would go largely unexercised.

I generate n / 2^k for n in −300..300 and k in {24, 25, 26, 27, 59, 60, 61, 62}. I add multiples of 1024 so the integer part varies too. That covers exact ties, both sides of the cutoff, and negative values. I also pin hand-picked cases near 1, near 2^53 and near 1e15, plus 0.5, 0.25 and 1 − 1/1024. These catch digit-pair or carry slips in wide integer parts and long runs of nines, though rounding at the 24th digit never ripples into the integer part of a double. I use ASSERT in the loop so one failure stops the flood, and EXPECT for the list.